A solid 7z archive can cost far more unpacking than the drop limits suggest. To hand over one entry, the reader first unpacks everything stored before it, and none of that is counted against the drop's total-size limit. A small archive can put a huge file ahead of a small map and make intake grind through all of it. Such an archive should be refused as a whole, with the usual "bigger than N MB once unpacked" reason. A test should build a 7z whose leading file exceeds a lowered total cap and check that refusal.

Today the 7z reader's constructor walks the archive once through a Session and only lists entries. It records each one with EntryOf and checks the entry count against maxEntries, but it never reads any data. Sizes are counted later, per file, when a planned entry is read, and each read is bounded by its own limit inside ReadData. In a solid 7z archive, libarchive has to decompress every earlier stream to get to a later entry. So reaching Lake.gmx after an 8 MB Big.gmx costs the full 8 MB. If Big.gmx is never taken as a map, that cost is probably never charged to anything.

I could try to add up the sizes the headers declare. The limits comment says sizes are counted as bytes come out of an archive and never taken from headers, so that is out. Instead I will unpack every regular, unencrypted file once during the listing pass and keep a running total. Each read gets ReadData with the remaining budget, maxTotalBytes minus what has already come out, and a sink that only adds to the total. ReadData already throws IntakeRefused when a chunk would go past its limit. The whole archive is then refused with the drop-level message before any entry is planned. Folders, links and other kinds are skipped. Encrypted entries are skipped too, because reading them would fail, and they are reported separately elsewhere as "it is encrypted".

The budget uses the total-drop cap and not the per-file cap. The point is the cumulative cost of reaching entries, and a drop may legitimately hold many files up to that total. Subtracting unpacked from maxTotalBytes cannot go below zero, because ReadData refuses before the count passes its limit. Each taken file gets unpacked twice, once here and once when it is taken. That is accepted so the check happens up front.

The refusal text in ReadData is currently built inline from limit >> 20. I am moving that into a shared TooBigText helper, included from intake/intake_names.h, so this message matches the wording used elsewhere. The test expects "it is bigger than 4 MB once unpacked", so the helper still has to produce that exact text. I also want to confirm that PlanLines accepts a limits argument for archive tests, since the loose-folder test already passes one.

The new test writes an 8 MB zero-filled Big.gmx and a small Lake.gmx, packs both with 7z so that Big.gmx comes first, and lowers maxTotalBytes to 4 MB. The expected result is a single line refusing bomb.7z, with no map taken. That shows the cost of what comes before an entry is what trips the cap. While I am in the file I am also tidying the using-declaration order and wrapping a few long string lines. None of that changes behaviour.